The system proxy's apply and restore coroutines currently hold a reference to the SystemProxy handle. A caller that starts one of them and drops the handle before the coroutine first runs leaves it pointing at a dead object. Both operations should stay valid no matter how long the caller keeps the handle.

Both operations are lazy asio coroutines. SystemProxy::apply is a const member, so its frame keeps `this` and `port`. restore takes `const SystemProxy&`, so its frame keeps only the reference. Nothing in either body runs until someone co_awaits or spawns it. A caller that builds the awaitable from a temporary handle, or lets the handle go out of scope before it runs, leaves the coroutine reading state_file_ and kioslaverc_ through a dangling pointer. restore can take its SystemProxy by value, since a by-value parameter is copied into the coroutine frame. apply must remain a member, but I can make it a plain forwarding function that passes `*this` to a by-value coroutine in an anonymous namespace. That coroutine reads through proxy.state_file() and proxy.kioslaverc(), and its undo path calls restore(proxy).

The handle is probably just paths, so copying it costs little. I keep the header comments in step with this by noting that each operation keeps its own copy of the handle. A test should start apply or restore from a handle that is destroyed before the operation first runs. It should then check that state.json is still read and written at the right path.